The remote outputs page visibility is not persisted reliably through the settings file. When the settings file says remote outputs are visible, the main form should start with them shown, including the page for output 11. If the user hides them and closes the program, the saved settings should record them as hidden. Users expect this choice to survive restarts in both directions.

The test needs to cover the full round trip through the settings file, because a one-way check would miss half of the failure. It writes a minimal settings file with remote_outputs_visible set to 1 into a temporary config folder. Then it starts TMainForm against the good stub program folder and runs AEMainIdle. At that point RemoteOutputs() should be true and Pages().Outputs[11] should exist. After that it calls HideRemoteOutputs and closes the form. The close prompt is answered through TMessageBoxes with Answers set to {1}. Finally the test rereads the file and checks for remote_outputs_visible set to 0. Whether the load path and the save path in the form or settings code currently honour this key still needs a look. If either side drops the key, that is where the fix goes.

I check the raw file contents instead of reloading a second form. That keeps the assertion tied to what is actually on disk, and streaming the saved text in the failure message makes a mismatch easy to diagnose. The page is probably created lazily, which is why I check output 11 explicitly. It shows that visibility actually builds the page and does not just set a flag. I need fstream and iterator for the file I/O.